The main administration window's Edit menu has entries for defining alarms, defining alarm groups, and exporting and importing alarms, but choosing them opens nothing. Each one should open its dialog as a modal window over the main form, so administrators can manage the alarm catalogue from the console. The export dialog can be slow to open, so the wait cursor should show while it loads.

Today the constructor of frmVDMain binds menu commands to windows through SetCommandWindow. For example, mnuToolsViewLogEntries builds a frmLogView on the stack and runs it with exec. The alarm commands mnuEditDefineAlarms, mnuEditDefineAlarmGroups, mnuEditExport and mnuEditImport are not among these bindings, so the menu entries do nothing. The alarm dialogs live under admin/alarms, and I include their headers next to the other form headers. I follow the same pattern as the other bindings: a lambda that constructs the dialog with this as parent and calls exec, so each one is modal and is destroyed when it closes.

Export is the one that differs. Its constructor probably reads the catalogue, which takes time. I want the hourglass while it builds, but not while the user works in it. BusyPointer is scoped, so I hold it in a std::optional, create it in place, and reset it after construction and before exec. That needs <optional>. Wrapping exec in a plain scope would keep the cursor busy for the whole dialog. I should check that BusyPointer can be default-constructed and that its destructor restores the cursor. A test should confirm that each menu object name opens the matching dialog, and that the cursor is back to normal once the export dialog is showing.